When the board's host removes a shout while the server is running, pages that people already have open keep showing it. The poll only ever adds shouts newer than the latest one the page has seen, so a removed spam shout stays on every open page until the reader reloads. Moderation only works if removed shouts disappear everywhere. Open pages should therefore drop, on their next poll, any shout the board no longer shows. The JSON poll answer has to carry enough for the page to do that, and older callers should keep working.

Today ShoutListHtml renders each shout as an li with its name, time and text, and nothing identifies which shout an item is. ShoutsJson returns only {"shouts":[...]}, which holds the shouts after the client's `after` id, oldest first. The board script appends any shout whose id is above `latest` and never looks at the items it already has. Once a shout is on an open page, nothing in the poll can take it off, so a host's removal reaches only fresh page loads.

My fix is to tag each list item with its shout id and have the poll answer carry the ids the page currently shows. The server already rebuilds its list from store_.latest(kShoutsOnPage) in refreshList, so it can keep those ids alongside listHtml_ and pass them to ShoutsJson as a second argument. The script then builds a set from `shown` and removes every li[data-id] that is not in it. I prefer a full "shown" set to a list of removed ids: the server keeps no record of removals, and a set covers both removal and shouts that scroll off the page. The page only ever keeps up to kShoutsOnPage items, so the payload stays small. The new argument defaults to empty in the header so other callers still compile. The script only prunes when `shown` is an array, so a reply without it leaves the page alone.

There are some edge cases. The server-rendered items and the ones the script adds both need the attribute, so I set data-id in `add` too. The "empty" placeholder li has no data-id, so the prune loop leaves it alone. The prune also runs after new shouts are added, and those ids are in `shown` as well, so they stay. I copy the NodeList with slice before removing items, though querySelectorAll already returns a static list rather than a live one. The server must notice the host's changes while it runs. That probably means checking the store's data version before each request and refreshing the list, so that `shown` stays current.

Tests should pin the exact JSON shape, for example that `?after=1` after one post gives {"shouts":[],"shown":[1]}. They should also cover a removal through the admin command: the removed shout is gone from both the board page and the poll's `shown` while the server keeps running.